CGame keeps the quest's running tallies as four loose integer members sitting beside unrelated state: starCount, wonChallenges, completedRun and noHintRun. These four are always reset, saved, restored and read together. Because they are separate, it is easy to reset or save three of them and forget the fourth, and the class is hard to read. I want them grouped as one statistics record on the game, with unchanged behaviour in starting a quest, resuming, autosave reload, trophies and challenge verdicts. The challenge-flow tests must follow the new access path.

Right now the four tallies are plain int32_t members of CGame, each initialised to 0 and declared just after boardSecondRun. StartNewQuest zeroes all four in one chained assignment. ResumeFromRecord reads three of them back from record.extra1, extra5 and extra13. ResumeLevelContent restores starCount from record.starCount. UpdateQuestRecord writes them back the same way. KeepRunsOverReload and LoadAutosave carry wonChallenges, completedRun and noHintRun across a reload. CheckTrophies feeds completedRun, noHintRun and wonChallenges into its values table, and GiveChallengeVerdict increments wonChallenges on a win. All of these are one concept spread over loose fields, and the header edit also gathers the video mode pair into one field in the same pass.

I move the four into a single member, questStats, of a small statistics type, and reach through it everywhere. I could instead add getters and setters on CGame, or a method that resets the block. Getters would add surface without grouping anything. A member aggregate gives the grouping directly and keeps every use a plain field access, which is what the tests already do. I leave boardSecondRun and specialMode where they are. They are reset and used next to the stats, but they are not saved in the extra slots the same way, so folding them in would muddy what the record means.

The main risk is that any default value changes. Each of the four starts at 0 today, so the new type's fields need the same zero defaults, or a fresh CGame could hold garbage before StartNewQuest runs. The record mapping has to stay exact: extra1 is completedRun, extra5 is noHintRun, extra13 is wonChallenges, and starCount stays its own field. The noHintRun value of -1 must still pass through untouched. Existing tests use that value, and it probably marks a broken run. The time-up path in KeepRunsOverReload must still zero completedRun and record.extra1 together.

Every reader and writer needs updating: the quest start and resume code, the autosave reload, the trophy check, the verdict, and both test suites. Since the old names disappear, the compiler will flag any place I miss, which makes a broad rename like this low risk.

For tests, the challenge-flow cases should keep asserting the same counts through questStats.wonChallenges. A win counts once even though the board reports the end every frame. A loss or time-up leaves 0, and a plate verdict that waits for the sand counts 1. On the quest side, the save round-trip test should still bring back 6, -1 and 2 after the fields are cleared. The reload test should show the completed run broken only on time-up.